The status bar's time panel updates on a free-running one-second timer that ignores where the second actually changes. The displayed time can lag up to a second behind the real clock. It can also drift out of step with the main clock's tick. The panel should change to the new second promptly, right after the main clock does.

Today MainStatusBar starts m_timer with a fixed 1000 ms interval and calls showTime once up front. The timer's phase is arbitrary relative to the wall clock's second boundary. So panel 7 can show the old second for most of a second. The drift also accumulates, and it has no relation to when fClock's clock tick fires. The main clock now sleeps until just after each second change, and ClockTick::MsecsToNextSecond gives that interval from a QDateTime.

Instead of a periodic timer, I'll make showTime re-arm a single shot each time. It reads now once, formats that time, and then starts m_timer for the milliseconds to the next second plus a small margin of 4 ms. The margin puts the panel's wake behind the main clock's, so the panel doesn't race it. Because the interval is recomputed on every wake, an early or late wake only changes the next interval. I'll switch the timer to Qt::PreciseTimer, since coarse timers may fire several percent off, and drop the start(1000) from the constructor. The initial showTime call already arms it. A wall-clock step is corrected at the panel's next wake, or sooner when the main clock's tick re-arms it. A test should pin that the computed interval lands just past the second boundary.